During an import, the counters of records being decided do not reach the real monitor until the held work is released, so the user sees no count moving through a long run. The counts should show as the run goes, but not so often that a run deciding thousands of records a second floods the display. If the held rows end up discarded, the shown counts should go back to nothing. The held download lines must still stay hidden until release.

HeldMonitor today keeps its counters and download lines to itself. release() passes the lines on to m_real, and discard() zeroes its own counters with SetCounter but never touches m_real. So nothing reaches the real monitor during a run. I want ShowCounters on the held monitor to forward the counters to m_real and call m_real.ShowCounters. Forwarding on every call would be too costly at thousands of records a second, so I will throttle it with a timer member (m_sinceShown) and skip any call that comes less than 250 ms after the last one shown. The first call, when the timer is invalid, always goes through. The held download lines stay held, because only counters are forwarded.

The discard edge case matters. Once provisional counts have been shown, discard must also zero them on m_real, call m_real.ShowCounters, and invalidate the timer so the next run shows its counts at once. A test should pin down four things. The first show goes through. A second show within the window is skipped, and one after about 300 ms shows the new value. Discard leaves every counter at 0 with no download lines. Release after that shows the saved count and line.